With a mechanical metronome, most ticks are reported as claps. The room's reverberation fills the bins between the block's resonances, so only now and then does a tick pass as a struck block. The rest die away as a clap does and are counted as the student's claps. When a sound is only the known block heard again, steady on its beat, it should count as the block and not as a clap.

Today, ReportClap reports any sound that survives the earlier checks as a clap. LearntBlock is the only place that learns the block: when a struck block fills kBlockWindows, it calls blocks_.Remember. So a metronome tick that fails the struck-block test ends up as a clap. I want a check in ReportClap, only when own is TOwn::None, that runs before the detector goes to sWaiting. It takes BlockSpectrum from SharpOnset(startOnset_) and gives up if fewer than kBlockWindows windows are available. It asks blocks_.SoundsAsTheBlock whether the sound is the learnt block at another level against background_. It also needs AddsTo to return -1, meaning nothing was added on top of the block, which is what a clap on the tick would do.

A clap's noise lies about as close to a block that was learnt from claps. So similarity alone is not enough. The blocks side also requires at least kBlockHeardFrom blocks heard alone and ringing in a few bins. It also requires the recent sounds heard as the block to sit steadily on one beat. For that, both struck blocks (candidateTime_ in LearntBlock) and these matched sounds (startTime_) go to blocks_.HeardAgain, and I only swallow the sound when Steady() holds. If it matches but is not yet steady, I still record it and fall through to reporting a clap. When it is swallowed, I RememberTime and call Struck(). Forget must clear the new ring too. Tests should pin down: a single block learnt, blocks at other levels, clap noise, blocks learnt from claps, and the timing tolerance of kOnTheBeat ms.